Some image files come back as the wrong format. A BMP whose pixel bytes happen to read "PCD_IPI" at offset 2048 is detected as Photo CD, and so is an uncompressed Targa written by the toolkit itself. Both file info and loading then fail or misread the file. Formats that announce themselves in their first bytes, and Targas the toolkit writes, should keep their own format whatever their picture data contain.

Today kReaders tries PICT and Photo CD ahead of BMP, PCX, GEM and Targa. The first reader that recognises the data wins. PICT's signature sits after a 512-byte prefix, and Photo CD's is "PCD_IPI" at 2048, so both look inside the data, where ordinary pixel bytes can match by chance. A BMP carries its signature at the start, yet it loses to Photo CD when its pixels spell that string. I'll reorder so every start-of-data signature, BMP and PCX included, is tried first, then PICT and Photo CD, then the formats with no signature: GEM, Targa, MacPaint. The comments on kReaders, FindReader and Reader::recognise should say this ordering.

Targa has no signature, so moving it earlier across the board would let loose headers steal other files. Instead I'll add IsExactTga: it accepts an uncompressed type (d[2] no more than 3) whose parsed header plus width × height × bytes-per-pixel equals the file size exactly. That is as certain as a leading signature, so it goes just after PCX. The loose IsTga stays at the end as a fallback. Tests should pin down a BMP with "PCD_IPI" at 2048 reading as BMP with its dimensions, and a toolkit-written 24-bit Targa with those bytes at 2048. That Targa must come back as IMG_TGA through both KovaFileInfo and KovaLoadFile, pixel for pixel.